A batch run works on several pictures at once with no shared limit on the memory they use, so a few large pictures side by side can exhaust a machine. One memory budget should cover all pictures of a run, and users should be able to set it in megabytes.

Today ProcessListedFiles takes the options, a thread count, `stop` and `done`. It hands each pending file to a PicturePool through InOrderWork, and each task calls ProcessPicture with only the source, copy, format and options. Nothing there looks at how much memory the running decodes hold together. I want the budget to be made once per run, inside ProcessListedFiles beside the pool, so every concurrent picture draws from the same MemoryBudget. So the function gains a `std::uint64_t memoryBytes` parameter, which needs <cstdint>, and the lambda captures the budget by reference and passes it on to ProcessPicture.

A value of 0 means the engine's default. The help text gives that default as a quarter of main memory, at most 2048, and says a picture that alone needs more than the budget is not read (too big). BatchCommand carries the value, and `--memory MB` parses it with StrictNumber, limited to 8 through 1048576, then shifts it into bytes. Every caller of ProcessListedFiles probably needs a look for the new argument. The tests should pin down that the parsed value is in megabytes, that the default is 0, and that 7, 1048577, a suffix like "64M" and a missing value are all refused.